Closing a device or an interface hangs forever when the capture SDK keeps refusing to remove a listener. The destructor spins, asking again until the SDK lets go. Close should finish in bounded time even then. A late notice such as device loss must not reach the object that is gone. Whatever stays registered should be released when the library is finally closed.

Today Device::~Device and Interface::~Interface call removeListener with `this`, then loop on isListenerRegistered, yielding and asking again with no end. An SDK that never removes the listener blocks DevClose or IFClose indefinitely. The loop exists because the SDK may be in the middle of delivering a notice to the object being destroyed. The fix is to stop registering the device or interface itself. Instead I register a relay listener that forwards to whichever owner is attached. The destructor detaches first, so no notice can reach freed memory. Then it asks for removal for a bounded time: a short run of processor yields, then sleeps that grow up to a cap, then a logged warning. A registration the SDK keeps just stays on a detached relay. For devices the relay lives in the cached grabber entry, so a later device on the same cached grabber may attach itself to it. That is why detach must report whether this device was still the attached one before it ends the registration. The interface's grabber is its own member, so a kept registration ends with that grabber. Any grabber the SDK may still call through also has its registrations ended at library unload.

The test injects a removeListener failure that never clears, then checks three things. DevClose returns success. Two listeners remain registered. A later lose_camera notice is still counted, which I take to mean it reached only the detached relay, with nothing behind it. After IFClose, only the device's registration is left, and removeListener was called at least four times, which shows removal was retried rather than tried once.